A master connection today gives no record of what it has been through. An application can only learn about errors and transitions by installing a listener or trace hook. Without one, a failure vanishes silently. Users want per-connection diagnostics kept by the master itself: counters of requests and replies, transitions taken, resets, first and last error, time in each state, and response time. This lets a field fault be examined afterwards.

Right now Master::report returns early when the report kind is None or when no listener is installed. That means the report text is never even formatted without a listener. Likewise, run_transition only tells the optional trace hook about each transition. To keep the master's own diagnostics, both paths have to record first and only then consult the hooks. In report I format the text whenever the report kind is not None, hand it to note_error along with the transition, and call the listener only if one is set. In run_transition I call note_transition before the trace hook. I record inside the master rather than through a built-in listener or trace because users already own those hooks and may install their own. Recording has to happen regardless.

The bookkeeping lives in a separate master_diagnostics.cpp with fixed storage and no allocation. The error text buffer shares one limit with the report buffer, so the copied message always fits. Tests should pin down several things. The transition counts, including DATA_WD after a pulled cable. The first error being kept while the last one is replaced. The message text and the time match what the listener would get. Resetting clears everything.